The single-instance check at start-up should stop depending on Qt's lock-file class and its judgement of stale locks. A lock left behind by a copy that has died should never make a new start quit. A live copy must still be detected so that the new start bows out. If the lock folder cannot be used at all, the program should still run. The lock file should keep recording the program's name and the machine's host name.

PrevInstance picks the runtime folder, or the temp folder if there is none. It builds a lock named from the id and hands it to a QLockFile with a stale-lock time of zero. It then relies on tryLock(0) to take over locks left by dead processes. A LockFailedError means another copy holds it, so the new start quits. Any other error means the folder is unusable, and then it runs anyway. On success the lock is parked in lockStore so it lives as long as the process.

I want that decision to rest on our own InstanceLock rather than on QLockFile's stale-lock handling. Its take() reports exactly the three outcomes the caller needs: Held, Taken and Failed. That lets a switch say each case plainly instead of reading an error code after a failed tryLock. take() works on std::string, so I pass the path through QFile::encodeName to keep the native file-name encoding. I also pass the application name and the host name from QSysInfo, probably so the lock file still carries the owner details QLockFile used to write. lockStore changes its type to hold the new lock. The includes drop QLockFile and add QFile, QSysInfo and the new header. The Taken case must fall through to the store, because dropping the lock would release it at once.

Tests should pin down four things. A lock held by another live process reports Held, so PrevInstance returns true. A file left by a process that has exited is Taken. An unwritable or missing folder gives Failed, and PrevInstance returns false. The lock is released again once the holder is gone.